On some displays, an X server for example, a click on the composition window goes nowhere. This is the window that shows the text being composed over the editor. The window is marked transparent for input, but that display gives the window's whole rectangle the click, so the click never reaches the editor or the cells it covers. A user who clicks on the conversion to complete it, or clicks on a cell under the wrapped text, gets no effect. A click on the composition window should act as a click on whatever lies under it. Tests should be able to make such a click at a point on the screen.

Today CompositionWindow is a frameless window of its own. It is kept above the composing top-level window and never activated or focused, and its only handler is paintEvent, which draws the cached image. The comment says clicks go through to the window below. That holds only where the display honours the input-transparent flag. Where the server takes the window's whole rectangle, the mouse events land on this widget, and QWidget's default handling drops them. So the editor never sees a press that would complete the conversion.

I can't rely on the window system to fix this, so the window has to forward what it receives. I'll override event() for press, release, double-click, move and wheel. Each one gets rebuilt and sent to the widget under the pointer in the owner's top-level window. The event keeps its global position, its position is mapped into that widget, and it keeps the button, buttons and modifiers. Wheel events also keep their pixel and angle deltas, phase and inverted flag. The handler returns true every time so nothing falls through to the base class. Sending straight to the widget is simpler than synthesizing events at the OS level. It also keeps the events inside the same application, which owns both windows.

Finding the target needs care. The owner HWND leads to the HostWidget through HostOf. But a press on the editor may end the composition, and the owner can stop being a valid window before the release or later moves arrive. That would split the click. So I'll remember the last host in a QPointer and fall back to it when the owner is gone. The QPointer also guards against the host being deleted in between. If the top-level window is missing or hidden, or the point is outside its rectangle, nothing is delivered. Otherwise childAt picks the deepest child, with the top-level window itself as the fallback. Below is a const lookup that updates the cache, so the member is mutable.

The header comment on the class needs rewording: clicks now go to the window below, not through it. The file needs QMouseEvent and QPointer included.

For tests, the platform layer gets ClickComposition(x, y). It returns false when no composition window is shown or the point is off it. Otherwise it sends a left press and release to the window at local coordinates, which is how a display would deliver them, so the forwarding path is what gets exercised. The test-support wrapper should pump events after the click so the effects settle, and its header needs the declaration next to ShownComposition.

The test should open the grid's cell editor with F2, type "nihongo" and convert with space. It then clicks near the right end of the composition's first line and checks several things. The editor text should gain the conversion exactly once. No composition should remain. Focus should still be on the editor. After Return and a commit, the saved name should carry the conversion once. Together these show the click went to the editor beneath and completed the conversion once.